When the editor domain closes, its UI caches (the SVG cache and the styles cache) should go with it rather than linger in the service provider. Anything those caches have already handed out, such as an SVG image loaded with a colour override, must stay fully usable after the cache is gone. Without both guarantees, an editor teardown either leaks cache state into the next session or leaves images pointing at freed cache memory. I want this behaviour pinned down by a test that fails loudly, including under ASan.

Editor-scoped services live in the provider under ServiceDomain::Editor. UiCache is added there explicitly. StylesCache probably appears lazily the first time a StyleWrapper resolves against the provider. Closing the domain should remove both. The risk is in the Svg objects the cache returns: if an image still refers to drawable data or colour-replaced state inside the cache, destroying the cache leaves the image dangling. Nothing fails at destruction time. The failure comes later, when the image is drawn.

So I'll add a test next to the OpenGlHandler tests, in its own namespace block. It builds a test::EditorTestServices, registers a UiCache, loads a small embedded red 8×8 SVG with a green override, and resolves BaseStyles::menuStyle so the styles cache actually exists (the resolved set should have one entry). It then closes the editor domain and checks that findService returns nullptr for both UiCache and StylesCache. After the services object itself is destroyed, the test draws the image into an 8×8 ARGB canvas and checks that the centre pixel is the override green. That pins down two things: the image outlived its cache, which ASan would otherwise flag, and it kept the recolouring rather than just the raw source. I use a real draw rather than only checking the image pointer, because a dangling image can look non-null and still be broken.

Alongside this, a few warning-level tidy-ups go in. Shadowing names in the oscilloscope constructors get renamed. Index arithmetic there is cast to std::size_t. CallbackPopupMenu gets an override destructor and deleted copy operations, since a copy would have its builder fill the original menu.